The menubar still reaches the rest of the editor through the old `Brev` global helper header. It uses it for the main display, the notification queue, the config, the current document, the control clipboard, and the document/clipboard change events. Other editor panels are moving off `Brev` to the editor shell's accessors, and the menubar should follow. That lets the old facade be retired and gives every editor piece one consistent way to reach shared editor state. Menu behaviour, shortcuts, recent files and paste enabling must work exactly as they do today.

Right now BVMenubar pulls everything through static `Brev::` calls:
- `Post` enqueues on `Brev::GetNotificationQueue()`.
- The constructor grabs `Brev::GetMainDisplay()` to register the shortcut handlers.
- It subscribes to `Brev::GetDocumentChangedEvent()` and `Brev::GetClipboardChangedEvent()`.
- `LoadRecentFiles` and `SaveRecentFiles` read and write `Brev::GetConfig()`.
- `OnDocumentChanged` fetches `Brev::GetDocument()`.
- `OnClipboardChanged` checks `Brev::GetControlClipboard()`.

The document and script panels are switching to `BVEditorShell::Get()` for the same services. Leaving the menubar on `Brev` would keep that header alive for one consumer and split access to shared state across two entry points.

I'll route every one of those calls through `BVEditorShell::Get()`, keeping the same getter names so each call site is a mechanical swap. The panels use `BVPanelHost::Of(*this)` for the document view, and I considered that here. But the menubar isn't a panel living under the editor view's host, and what it needs are application-wide services: the main display, the config, the queue, and the global change events. The shell singleton is the right owner for those. Nothing in the menubar needs the document view.

The destructor needs care. The existing comment says the display goes first when the application exits. That is why the shortcut handlers are removed only when `display` is non-null and still equals the current main display. I'll keep that exact guard, just asking the shell instead of `Brev`. The add/remove handler pairs for the document-changed and clipboard-changed events must resolve to the same event objects, or the destructor would leave dangling handlers. Both sides go through the shell, so they match. Whether the shell is still alive when the menubar is torn down at exit needs a look. If the shell is destroyed first, the destructor's calls into it would be a problem that `Brev`'s statics may have hidden.

Dropping `Brev.h` will probably break compilation of things it used to bring in transitively:
- `z::Config` for the recent-files code.
- `z::Display` for the shortcut registration.
- The notification queue type for `Post`.
- The selection type used when `Unlink` removes its handler from `linked->selection`.

I'll include `z_Config.h`, `z_Display.h`, `z_NotificationQueue.h` and `BVSelection.h` explicitly rather than rely on the shell header leaking them. Running the formatter over the file will also reflow the `ShortcutActions` table, the operation ternary in `Act`, and a couple of long handler calls. That is purely cosmetic. The table still has 19 entries in the same order, and the `static_assert` on its size still holds.

I should search the rest of the project for remaining `Brev::` uses and `Brev.h` includes. The other panels are being converted in parallel, and once the last consumer is gone the facade can go. It is also worth checking that nothing else relied on the menubar including `Brev.h`.

For tests, I want to pin down observable behaviour rather than the plumbing:
- Constructing a menubar registers the shortcuts on the shell's main display.
- Firing a shortcut such as F11 posts a notification onto the shell's queue.
- Raising the document-changed event relinks the menubar to the shell's current document.
- Changing the control clipboard toggles the EDIT menu's "paste" item between enabled and disabled.
- Saving recent files and reloading them round-trips through the shell's config.
- Destroying the menubar after the main display has been swapped or cleared doesn't touch the old display.